When `PoSManager::flush` collects candidates for a run, it sets aside room for as many candidates as the run has terms. Long runs therefore trigger one large allocation, even though few candidates usually come out. The initial allocation should stay small, and the vector should grow only when a run really yields many candidates.

Right now flush builds `candidates` and reserves `run.size()` slots up front. It then calls `match` repeatedly until the run is empty. Each term yields at most one candidate, so the reserve is an upper bound, not the typical count. For a long run that bound becomes one large block, which probably falls outside the allocator's per-thread cache and is mostly unused. I will cap the reserve at a small constant, the smaller of the run size and six. A short run still gets an exact reservation. A run that produces more than six candidates lets the vector grow normally. Dropping the reserve entirely would also work, but then even the common few-candidate case goes through several reallocations.

The constant goes next to the other file-level constants, and I need `std::min` over `size_t` on both sides, so the types must match. The returned vector's contents and order stay unchanged, since only capacity is affected. A test should check that runs shorter than, equal to, and longer than six terms produce the same candidates as before, including an empty run.